The graph view in the GUI has no way to be printed or saved. Users should be able to print the current picture, or write it to a file whose format follows the extension, from the GUI and from scripts alike. That way plots can leave the program.

Today the Oberflaeche interface has only piep, neuZeichnen and beenden, so the core has no way to ask the front end to print or export what it draws. Grafikbefehle registered nothing, and Hauptfenster::ausfuehren takes only a handler name. It has nowhere to put the words that graph events such as scrollWheel DX DY or mouseDragged X Y, or an export file name, need. I am adding a virtual grafikAusgeben(Anzeigeliste, datei) to Oberflaeche. Its default returns false, so front ends without painting stay valid. DialogOberflaeche overrides it so the dialog front end can do the actual painting, probably through the new Anzeigemaler, with an empty datei meaning print.

ausfuehren gains a vector of argument words. It defaults to empty, so existing menu callers keep working unchanged. Script mode must stay headless until the first export. Then it starts Qt on the offscreen platform just once. Tests should check a few things. Commands with bad or missing numbers must be rejected. Unknown modifier words in scrollWheel must fail. grafikAusgeben returning false must come out as a failure and not a crash.